An accepted TLS connection whose peer connects and never starts the handshake stays open forever and holds a place under the socket limit. A socket meant to use TLS whose SSL object could not be made also quietly carries the connection in the clear. Both should fail instead: a stalled accept should drop at the same deadline as outgoing connects.

Today `accept_fd_completed` puts a TLS socket into `VORN_STATE_SSL_ACCEPTING` with no deadline. `process_sockets_input` only calls `check_connect_deadline` for `VORN_STATE_SSL_CONNECTING`. When `tls` is null, the accept path goes straight to `connection_completed` and `start_connection` connects plainly. Nothing records that TLS was asked for, so I add a `tls_wanted` flag. `make_ssl_capable` sets it and `remove_ssl_capable` clears it. `start_connection` then refuses, and `accept_fd_completed` fails with "no ssl context?" and does not fall back.

For the accept timeout I reuse `connect_deadline` and `VORN_CONNECT_TIMEOUT_SECONDS`. I add a separate `check_accept_deadline` because the failure here goes through `transport_failed` ("ssl accept, timed out"), not a failed start. The check fires once the clock is at or past the deadline. Tests should pin this down: a silent client is still accepting at +9 and fails at +10, the socket is destroyed in the next pass, and the no-object case is refused on both ends. In an existing remote-entries test, the listener records probably need to move into the fixture, because the accepted socket may see the close only during TearDown.